Exporting a one-file format with --output takes about twice as long as it needs to. The whole export is checked first and then written, yet the file already replaces the old one only when the write completes, so the first pass adds nothing. A file export should take one pass, and a refusal should still leave no file behind and show the same hint option as today. Standard output must still be checked in full before any byte goes out. In both cases the progress bar should only move forward and be wiped at the end.

Today exportOneFile always does two passes over the keywords. It first calls checkExport, and if that returns a problem it reports the core's sentence plus a hint: kCliDailyBudgetHint for a missing or invalid daily budget, kCliWithoutAdsHint when ads cannot make a responsive search ad. Then it calls startSecondPass on a TwoPassProgress and writes. TwoPassProgress maps both passes onto one bar: the range is doubled, and the second pass's values are offset by the first pass's max. The output goes to standard output or to an AtomicFile inside an OutputFolder.

The check pass exists because standard output cannot take back what it was given. A file has no such need. AtomicFile writes to a temporary file, and the write already throws ExportRefused when it meets a problem. In that case the temporary file is dropped with its owner and the old file stays as it was. The check costs about as much as the write, so for --output it roughly doubles the time for no gain. There is also a gap: the ExportRefused handler reports only the lead and message and returns kExitBadInput, without the hint the check path gives. Once files rely on that handler, it is the normal refusal path and has to say the same thing as the check path.

So I run checkExport only when !toFile, and move the refusal reporting into one function, refuse. It clears the bar, reports the lead and message, adds the matching hint (none for BeyondPlatformLimit), and returns kExitBadInput. Both the check path and the ExportRefused handler call it. I could keep the boolean progress wrapper and just skip its second half for files, but then the bar would stop at fifty percent. Instead I generalise it into a PassesProgress that takes a number of passes and a pass counter. The counter drives the range (passes times max), whether the caption and range reach the bar (first pass only), and the value offset (pass times max plus value). A file gets one pass and standard output gets two. This also reads more plainly than the second-pass flag.

There are edge cases. For a file, the folder and temporary file are now opened before any keyword is walked. The open-failure path currently calls bar.clear(). With no check pass before it, that path probably has nothing of the export on screen yet, so I drop the clear there. I still want to confirm that RunProgress leaves nothing drawn from earlier stages at that point. If the write to a file is refused halfway, the temporary file is dropped, so no half-written list replaces the old one. Exceptions other than ExportRefused keep their existing handling, each ending in kExitWriteFailed. I also need to check that the write pass reports setRange before setValue in the same way the check pass does, since the first pass now sets the bar's range in the file case.

The comments need rewriting. The one above the function should say why standard output is checked first and a file is not. The one in the ExportRefused handler should no longer call that path unexpected.

The existing progress test should cover both destinations, with and without --output list.txt, using 200000 input lines on a terminal stderr. It should check that the caption appears and the percentages never decrease, which would catch a wrong offset or range in the one-pass case. It should check that stderr ends with the wipe sequence. It should check that the list, read from the file or from stdout, starts with the three marked forms of keyword 1 and has 600000 line ends. A test that a refused file export leaves the old file alone and prints the hint would also be worth having.